Point and multipoint shapes still have no drawing of their own, while polygons and arcs are getting theirs. Their markers and vertex labels should be drawn, and their paint extent should cover the whole marker, plus the label box when the shape has a text. A bare point has an empty box, so a marker just outside the view could be skipped or cut off at the edge.

Today the shared GetPaintExtentEx on TGIS_Shape takes the raw extent and, when there is a layer, converts it with ExtentToViewer. That base body is leaving its current source file, and I will check where the general version now lives. For a single point that extent has zero width and height, and for a multipoint it is only the box of the vertices. The drawn symbol reaches past that box by its marker size and, with a text, by its label. Any culling against that extent would therefore drop or clip markers near the view border.

I'm putting the paint-extent override on the two point classes only, not widening the base. Marker sizing belongs to points. Arcs and polygons get their own Draw and DrawVertexLabels but keep the inherited extent. Both point classes also override Draw and DrawVertexLabels. The header comment should name the new drawing source file, as the polygon and arc headers do.

Edge cases: a multipoint with no vertices, a shape with no layer (raw extent only), a label box only when there is text, and a marker size given in screen units that must be converted at the current scale. Tests should pin these down. A point just outside the view whose marker still reaches in must be drawn. Adding text must widen the extent. An empty multipoint must not yield a bogus box.